List forms do not yet print their grid or run their record actions the way users expect. Printing with no printer installed should show "没有装载打印机，请安装打印机！！！" and stop. With a printer, it should open a preview whose header carries the form caption and whose footer carries "打印人：" with the current user and "打印时间：" with a timestamp. Printing must not disturb the form's auto-search setting. Add, edit, save and delete should each run their before step, the operation, the after step, the data-changed step and the status refresh, in that order. If the operation fails, the chain stops, the form's state is unchanged and nothing is logged. A successful action writes an operation log entry.

I need to pin down two behaviours of the base list form, `TfrmBaseAAC` and its parent `TfrmBaseAA`: printing the main grid through `PrintGrid` with `PDBGMain`, and the four record actions `actAddExecute`, `actEditExecute`, `actSaveExecute` and `actDeleteExecute`. How much of each already works still needs a look. The tests I am adding describe the intended outcome, and the implementation has to satisfy them.

For printing, the guard comes first. When no printer is installed, the form must show exactly "没有装载打印机，请安装打印机！！！" and return before touching the page header, so `PageHeader.CenterText` stays empty. When a printer is present, the header centre must be the window title followed by a newline. The footer left must read "打印人：" plus the UserName setting, and the footer right must read "打印时间：" plus a timestamp. I check the timestamp only by prefix and by length, measured against a "yyyy-mm-dd hh:nn:ss" shaped sample, because asserting the actual time would be flaky. The preview must open as a modal named "PreviewDialog". `IsAutoSearch` must still be true afterwards, because printing probably switches it off temporarily and has to restore it. Finally, rendering to a PDF must give one page for three rows plus a title.

A test machine may have no printer, and a real preview would block. So the printer check must be injectable through `TPrintDBGridEh::SetPrinterCheck`, and the modal must be intercepted by `ui::ScriptedModalDriver`, which records what would have been shown. Whether those hooks already exist needs checking. I prefer these seams to querying the real printer list, because they make both branches deterministic. A `QPdfWriter` in a temporary directory gives a real paint device for `Render`, so I can count pages without a printer. I reset the printer check to empty at the end so other tests are not affected.

For the record actions, the order I expect is: Before hook, operation, After hook, `AfterDataChange`, `ShowStatus`. The After hook should see the operate state of the action in progress. That is `msAdd` for add and `msEdit` for edit, while save and delete have already returned to `msQuery`. I encode this by having `HookedForm` record `OperateStat()` inside each After call. If the operation throws `Abort`, the exception must propagate and only the first two steps must run. `OperateStat()` must still be `msQuery`, so the state change has to happen after the operation succeeds, not before. No log file may be written.

A successful action must leave an operation log. Without a server, I expect it to fall back to a local "NkNetErr.Log" under the application path. To keep this off the real install directory, `TUSystem::OverrideAppPath` points at a temporary directory, and the test clears it with `std::nullopt` at the end. Before each case I remove the log file so its existence reflects only that case. I allocate each `HookedForm` on the heap and delete it explicitly, because the forms are constructed fresh per case and do not share state.

Besides the tests, the print path needs the header and footer fields and a `Render` that returns a page count on `TPrintDBGridEh`. The base form needs the action sequencing, with the state change and logging placed after the operation. The test file also needs the new includes for `ModalHook`, `PrintDBGridEh`, `USystem`, `Error`, `QPdfWriter` and `QTemporaryDir`.